The colour code for traced figures uses terse names: "cp" for the colour position and a bare "angle" for the colour angle. A reader can easily confuse that angle with the figure's other angles. Spell both names out across the colour-run, step-colour and tracing code, without changing any behaviour.

The ColourRuns header declares its constructor with a parameter called cp. Its comment says the colour of step i repeats with period 20 * angle * slow in cp * angle + i. Elsewhere, the Figure field that ColourRuns, StepColours and the tracing functions read is being renamed to colourAngle, and cp becomes colourPosition in StepColours, ForEachStepBlock, TraceChunk, TraceInBands and ComputeChunk. This header has to follow, or its declaration and comment would name things that no longer exist. I am renaming rather than adding a comment that glosses cp, because the short name appears in many signatures and a comment in one place would not help readers of the others.

This is purely a rename. The period formula, the Counting condition and the table bounds stay as they are. Other uses of fig.angle and of cp still need a look so nothing is missed. No new tests are needed. The existing checks that ColourRuns slices match StepColours::at should pass unchanged.